Saving the starting balance only builds if plain char and C-string literals convert to QString on their own. We want to compile with those implicit ASCII conversions turned off, so that every user-facing string is an explicit choice. The saved line and failure messages must not change.

SaveStartBalance relies on three implicit conversions. The failure lambda calls reason.endsWith('.') and appends '.' to a QString to add the full stop that Qt's own reasons lack. The line passed to Encoded is the NFC-normalized text plus "\r\n". With implicit ASCII-to-QString casts disabled, probably through a define like QT_NO_CAST_FROM_ASCII, these no longer compile. I'll make the literals explicit: QLatin1Char('.') for the full-stop check and append, and QStringLiteral("\r\n") for the line ending. Wrapping the text in tr() would be wrong, because the dot and the CRLF are file and punctuation detail, not translatable words.

Behaviour should not change. A reason already ending in '.' is kept as it is, and any other reason gets exactly one full stop. The written line still ends in CR LF after normalization. Other bare literals in this file and elsewhere still need checking under the stricter build. A test should confirm that the saved file ends with "\r\n" and that a failure reason ends with a single full stop.